The command-line helper for driving the device-list dialog offers a "click ID" command. It posts a WM_COMMAND/BN_CLICKED to the dialog from another process and reports success as soon as the post is queued. It should no longer offer or accept that command, and the usage text should stop advertising it. The helper should stick to reading and inspecting controls, plus the row-selection, close and size commands it already has.

Right now "click" shares the branch with control-rect, screen-rect and caption. That branch needs a control id and resolves it with GetDlgItem. For a click it then calls PostMessageW with MAKEWPARAM(first, BN_CLICKED) and the control handle. It returns 0 when the post is queued and fails with "cannot post the click" otherwise. A posted message only tells us the message is queued, not that the dialog handled it. So the command says little about the dialog and is a poor fit next to the other, read-only commands. I'm dropping it instead of reworking it into a synchronous send. Callers that want to press a button probably have other routes, but I still need to check what they use.

The removal touches three places: the USAGE line, the condition on the shared branch, and the click block after the rect handling. Caption reading through WM_GETTEXT stays as it is. After this, "click" probably falls through to whatever unknown-command handling Run has; that needs a check. Any scripts or tests that call "click" need updating. A test should confirm that "click" is rejected and that caption, control-rect and screen-rect still work, including still failing when the id is missing.